The floor compositing pass runs slower than it should. Each group of four pixels goes through a chain of small helpers: reading the cell shapes, finding the closest point on each triangle, taking the nearest, reading corner samples, and blending. The compiler leaves many of these as real function calls. By our measurement the call overhead is about a quarter of the floor's time, and the calls keep one piece's divisions from overlapping with the next. I want the per-pixel hot path to run as one unbroken stretch of code, with exactly the same output as today.

For every four pixels, the entry point calls PixelsAt to transpose the uv data and find each lane's cell. It then calls ReadShapes for each triangle, or works the shapes out from the corners through CornersOf, ReadPlaces and WorkedOut. Measure computes the closest point through RegionWeights and hands it to Take. Take recomputes s and t with a division by shape.det and keeps the nearer lanes. ReadQuad and Composite finish the paint. All of these are plain functions in an anonymous namespace that pass __m256d and __m128 values and small structs of them. The compiler's inlining heuristics decide whether each call survives, and for the larger bodies, such as RegionWeights with its region masks and Composite with its four channels, they evidently often do.

A surviving call costs more than the call instruction. The ShapeLanes, Lanes3 and Nearest structs travel by reference, so their registers spill to memory and reload. More importantly, the divider stays serialized. RegionWeights and Take each contain double-precision divisions. If one Measure is a call boundary, the next triangle's divisions cannot start until the previous one returns. Inlined, the scheduler can interleave triangle 0's division latency with triangle 1's dot products. That is where the quarter of the time goes.

I want the guarantee in the source rather than hope for it from the flags, so I mark each hot helper [[gnu::always_inline]] inline. The affected helpers are Take, RegionWeights, Measure, Composite, PixelsAt, ReadShapes, CornersOf, ReadQuad, ReadPlaces and WorkedOut. The explicit inline keyword goes with the attribute because GCC warns about always_inline on a function not declared inline. Since everything sits in an anonymous namespace, there is no ODR question. I considered the alternatives the code suggests. Hand-merging the helpers into the entry would lose the names and comments that explain each step. A flatten attribute on the entry would also pull in things I don't want forced. Raising inline limits globally would affect the whole build. Per-function attributes keep the structure readable and the effect local. I leave SplatQuad, CellOf and the ReadFloat/ReadFloats readers as they are, since they are small enough that the compiler already handles them. A comment by the namespace records why the attributes are there, so nobody strips them as noise later.

The caveats are worth checking. Code size in the entry grows considerably, because Measure and everything beneath it is expanded per triangle. That growth is the point, but I should check that it doesn't blow the instruction cache for the loop. On a compiler that doesn't understand the gnu attribute namespace, the attribute is ignored, so correctness holds everywhere and only the speed is compiler-dependent. There is no recursion among these helpers, so forcing inlining cannot fail that way.

Output must not change. Inlining can let the compiler contract multiplies and adds into FMAs across what used to be call boundaries, which would shift the last bits of s, t or V. I need to confirm the floating-point contraction settings, so the floor stays bit-identical.

A test should render a scene through the floor before and after and compare the pixel buffers exactly. It should cover both the shape-reading path and the worked-out path, and cells at the clamped edges from CellOf. A timing of the pass should confirm that the quarter is recovered. Separately, the shapes vector elsewhere gets reserved up front, which is an unrelated small saving.